Temporary copies of records written to disk sit unencrypted. On Windows they should be stored with the file system's own per-user encryption, and a refusal should be reported along with the system's error number. Linux has no such encryption, and there the copy is simply private to the user, with nothing to report.

The file abstraction can read, time-stamp and wipe-and-delete files, but it cannot ask the operating system to encrypt one. So I am adding an encrypt-in-place operation to IFiles that returns a three-way result: Encrypted, NotOnThisSystem, or Failed, with the OS error number given through an optional out pointer. A plain bool would not work here. It would mix up "this platform has no such feature", which is quiet, with "the volume refused", which has to be reported with its reason.

In the POSIX implementation the operation just returns NotOnThisSystem. It ignores both arguments and never writes the error number, because the comment's claim is that temporary copies there are created readable by the user only. Whether the code that creates them really sets those permissions still needs a look. The Win32 side calls EncryptFileW and passes GetLastError on failure. Every IFiles implementation has to follow: the fake gets a scriptable answer and error number, and the counting wrapper forwards to its disk implementation. Tests should pin down that Encrypted records the path, that Failed fills in the error only when a pointer is given, and that NotOnThisSystem leaves everything untouched.